The filter sketch's response curve is built inside paint, so its narrowest case can only be checked through pixels. That case is a plot with zero or sub-pixel width, which should come out as one finite point at 20 Hz rather than a division by zero. We want the curve's geometry testable on its own, so that behaviour can be pinned down precisely.

Right now FilterSketch::paint builds the curve inline. It puts one point per pixel from i = 0 to (int) pw and maps each i to a frequency of 20 · 1000^(i / pw). It guards the exponent with pw > 0 so that a zero width gives exponent 0 rather than 0 / 0. The existing test sizes the component at 1, 11 and 12 px and only looks at the rendered image. Whether the degenerate plot really is a single point at x = 6, placed at the 20 Hz response height, is never asserted directly.

I'll move the loop, unchanged, into a static responseCurve(type, cutoff, pw, ph) that returns the path, and have paint call it with t and fc. Making it static and pure, like yOfDb already is, lets a test call it without a component or a Graphics context. That beats peering at pixels. A comment about 0 / 0 goes next to the guard it explains, and the header documents the contract. The test should feed pw = 0 and pw = 0.5. Both truncate to n = 0, so exactly one point is emitted. It should check that the bounds start at x = 6, that the bounds are empty, and that y matches yOfDb of the response at 20 Hz. For a 1 kHz cutoff of type 1 that response is probably about 0 dB, so the test can compare against yOfDb(0, 5, ph) within a small tolerance. The rendered output should stay identical.